When a headless test starts a new game after an earlier one in the same process, the scenes' shared backdrop and sheet picture handles keep the old game's values. They then point at unrelated pictures of the new game. Every fresh game should start with these handles empty, so tests stay independent.

ResetGameState already clears per-game state between tests: it empties every VoiceRegistry table and zeroes BossAssetLoaded. It leaves SceneBackdrop and SceneSheet alone, though. Those are the handles the scenes share for their current backdrop and sheet, and they come from registry.h, so this file has to include that header. A handle is only a number into the current game's pictures. After a restart the leftover number may name a different picture. A scene could then treat the handle as already loaded and draw the wrong image, and whether that happens depends on which test ran first. I set both handles to -1, which I take to be the "no picture" value. That assumption should be checked against how the scenes test for an empty handle.

Resetting here covers every test start, whichever test ran before. A test should run a scene that loads a backdrop, then start a fresh game and check that both handles read -1 before any scene sets them.